Two of the layer-creation tests are brittle in ways that have nothing to do with what they check. The "new last row" test assumes the matrix's size tells you where the next row goes. The saved-job round trip deletes the fixture's "doc" layer, so it silently depends on that layer existing and being deletable. If saving the job fails, the test can also leave stderr captured. I want both tests to check only the behaviour they are named for, without leaning on fixture details, and to fail cleanly when something goes wrong.

In create_places_the_row_and_keeps_only_known_sub_types I read the matrix with dml__lst_size into rows and cols. I then expect the freshly created "last" layer to sit at row_of("last") == rows. That only holds if the row count and the index of the next row happen to agree. If rows are numbered differently from how they are counted, or the list has gaps, the test breaks for reasons unrelated to edt__lyr_create. What the test really means is "one past the current last row". So I ask for that directly with dml__lst_last_row and expect last + 1, which states the intent and drops the dependence on cols entirely.

The round-trip test creates inner1, renames it to inner2 and deletes "doc". That delete quietly assumes the fixture job ships a "doc" layer and that removing it is harmless. I'd rather the test own every row it touches. I create a "scratch" misc layer with edt__lyr_create and delete that one instead. The bookkeeping then changes: two rows are made and one is deleted, so the dump after saving has before.size() + 1 rows, not the same count. The absence check becomes a search for "scratch" rather than " doc ". I keep the check that inner2 stands where bot stood, since that is the real point of the test.

The save itself is wrapped in CaptureStderr and GetCapturedStderr. As written, the ASSERT_EQ on iol__corsane_save_job sits between the two calls. On failure gtest returns from the test body with stderr still captured, which can swallow output or confuse later captures. I store the status in a local, release the capture first, and only then assert on it.

Nearby tests move away from counting undo steps by undoing them and toward comparing the newest undo step before and after. That is the same spirit: observe state without disturbing it. This file doesn't need that helper. What these tests should pin down is that a created layer lands exactly one past the previous last row, and that a saved job shows the renamed layer with its sub type and uid. The saved job also must hold no trace of the old name or the deleted scratch layer, and must have the expected net row count.